When batch output stops partway, for example because the disk fills or the reader closes the pipe, results are lost without any notice. Batch mode should say on stderr up to which input line the output is complete, and it should exit with 1.

Today appendJsonString sits in the anonymous namespace of the report code, next to appendEscaped and appendSection. So only jsonReport and the other functions in this file can use it. The batch runner is being reworked to write through a sink that reports how many bytes actually arrived. It probably needs to build some of its own JSON text, and it should escape that text the same way the reports do. I could copy the escaping into the batch code, or send everything through the JSON library. A copy could drift away from the original, and the library is meant only for input and error lines. So I'll give appendJsonString external linkage and declare it in the header.

The function's comment, which says report texts are valid UTF-8 and only quotes, backslashes and control characters get escaped, moves to that declaration. appendEscaped and appendSection stay internal, so I close the namespace just before appendJsonString. The code itself stays the same, so the reports should come out byte for byte as before.

A test should pin down how appendJsonString behaves when called directly. It should wrap the text in quotes, escape quotes, backslashes and control bytes, and pass multibyte UTF-8 through unchanged. An empty string should give just two quotes.